When the parameter editor asks whether to read the drive's parameters, the supervision and status reads keep talking to the drive while the question is open. Ticks, timers or buttons handled during that time can put requests on the line. The line should be held from the first question until it is answered. Nothing should go out to the drive meanwhile, except a stop still owed to a drive that was lost. Status reads should resume after the answer.

Today ReadAllParameters creates the CTransferPass first, so a second pass is refused. It then wraps both questions (read, and save-if-modified) in pass.Ask. Ask sets ViewBusyFlag back to its previous value while the question runs and sets it to 1 again afterwards. During the message box the line is free. The supervision timer runs its monitor cycle and sends status reads, and other message handlers can also reach the line. That was the point of Ask: keep the status bar alive. The requirement is now the opposite: the question must hold the line.

So I drop Ask from CTransferPass entirely, along with the functional include, and call ShowMessage directly while the pass already holds the busy flag. The modal loop can run anything, so after the read question I check pass.OwnerGone() and return if the window went away while it was open. One edge case is a jog stop owed to a drive lost earlier. It must still go out while the question is open. Per the owner's design, the line owner's worker sends it without the window, and I note that in the comment. The tests should pin down several things. ViewBusyFlag is set while the question is open. Supervision ticks sent during it produce no requests. After No the flag is cleared and a 0x1702 status read comes within a tick or two, since held-back ticks may make the next one a re-check. A kept stop still reaches its drive with the question open and never goes to the other drive.